The calculation methods in this header have opaque names (xYpol_1, xDutch100_1, xTolvan_1), and nothing beside them says which button each serves or what it computes. The header's comment alignment also doesn't match the formatter output the rest of the code is being brought to. Each method should carry a one-line description, and the file should be laid out as the formatter lays it out.

Today the header declares xYpol_1, xDutch100_1 and xTolvan_1 under one shared comment: "each expects the input check to have passed". The press comment just below ties "Alternative", "Dutch" and "Tolvan" to Command1, Command7 and Command8. It does not tie them to these method names, so a reader has to guess that xYpol_1 is the "Alternative" calculation. I could rename the methods, but their names are probably used by callers and tests elsewhere, so a rename would spread well beyond this file. A trailing comment on each declaration gives the mapping without any behaviour change. "Alternative" works out the stake that pays each wanted return. "Dutch" shares the capital for about equal returns. "Tolvan" settles the fixed rows first and treats the rest as Dutch, which fits the FixedRows check mode.

The PressOutcome enum's trailing comments are padded further right than the formatter puts them. I'll let them sit one space past the longest enumerator, InputErrorA. The other files are going through the same formatting pass, and some of the hand-aligned test tables there get fenced off from the formatter. Nothing here changes compiled code, so no new test applies. What matters is that running the formatter over this header leaves it unchanged, and the existing calculation tests should still build and pass.